The kit's millisecond clock is a game-facing int. Sums of a start time and a length can wrap once the clock grows large, and then silent sound playback and waits go wrong. Pictures can also only be decoded from a file on disk. Internal code needs a clock that cannot wrap, and a way to decode a picture already held in memory.

Today the internal header declares only DecodePictureFile. It reads a path and then dispatches on the magic bytes. Callers that already hold the bytes have no entry point. I am moving the dispatch into a new DecodePictureBytes and declaring it next to the file version. The file version then probably just reads the file and calls it.

The clock has the same kind of problem. GetMilliseconds returns int, and the silent-sound code stores silentStartMs as an int and adds lengthMs to it. WaitMilliseconds builds its deadline the same way. Both can overflow. I don't want to widen the game's own API, so I am declaring ClockMs in the core section. It returns int64_t and gives the virtual clock when headless, otherwise the SDL one. GetMilliseconds becomes a narrowing of it.

Every internal sum must use ClockMs. Any duration passed back to int APIs must be clamped first, like the sound wait's remaining time. Tests should cover three things: a headless virtual clock pushed past 2^31 ms still ends silent sounds and waits correctly, and DecodePictureBytes matches DecodePictureFile on the same data.